The search benchmarks make their scratch budget with a plain file copy of the benchmark budget. If another program is writing the original database at that moment, the copy can come out torn or inconsistent. The scratch budget should always be a consistent snapshot, even while the original is being written.

Today scratchBudget builds a path next to the original named search-scratch-N.bgd. It removes any old file there, then calls QFile::copy and throws a runtime_error if the copy fails. A byte-level copy of a live database file does not see the database's transactions. A writer in another process could leave the copy half-updated, or miss pending journal or WAL content. The file can still open but hold inconsistent data. I'd rather copy through the database itself. The budget module now offers writeBudgetCopy, which takes an open budget, a target directory and a file name and returns the new path. So I open the original with openBudget and hand it over, using the original's absolutePath as the directory.

I still need to check that writeBudgetCopy replaces an existing file of that name, since the explicit QFile::remove goes away. I also need to check that it reports failure by throwing, because the explicit runtime_error goes too. The rest of the function reopens the copy and reads expense type names, so a test should confirm the copy opens and those queries still return rows.